The merge code's helper `source_lines` has the same name as the views' `source_lines`, but it does something different: it keeps each line's line end, while the views' version drops them. Readers can mix the two up. The helper needs a name and comment that say what it returns, and it must behave exactly as before.

Today `source_lines(cell)` reads the cell's `source` member. If the member is missing, it returns an empty list. If the source is a str, it splits it with `PyUnicode_Splitlines(source, 1)`, which keeps each line end. `PlainMerge::merge_source` calls it for the current, base and incoming cells, then passes the lists to `hooks_.merge_source`. The views also have a `source_lines`, and that one drops line ends. With the same name, a reader could assume the merge hook gets stripped lines, or try to merge the two helpers.

I'm renaming this helper to `lines_keeping_ends` and updating the three call sites. The comment will name the difference from the views' `source_lines`. I'm not bringing in the views' helper, because the merge output needs the line ends to rebuild the source. Behaviour does not change: the short-circuit order (current, then base, then incoming) stays the same. Other cleanups are going in at the same time, such as sharing `is_marked` and `print_line`. Existing tests on source merges should still pass, in particular that merged lines keep their newlines and that a cell with no source counts as empty.